The GUI tests save screenshots of the main window, the About box and the popup menu, but the pictures are taken as soon as the window exists. They can catch the program half-painted or with stale content. Screenshots should show each of the program's visible windows fully drawn, so the pictures can be trusted when reviewing them.

Today the tests call gui::saveScreenshot right after a window appears or a state is reached. That captures the whole screen at whatever moment it happens to be. The tested program runs in its own process, so its queued paint messages may not have been handled yet. I want a method on TorvikProcess, since that is where the process ID lives (info_.dwProcessId). It walks every top-level window with EnumWindows and keeps the visible ones owned by that PID. For each, it first sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. Because that is a sent message, it only returns after the target thread has handled it, and the timeout stops a hung program from stalling the test. Then it forces a synchronous paint with RedrawWindow, using RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, so children and the non-client frame are painted too.

Only after that does it call the existing saveScreenshot, so the file output stays the same. The popup menu is a top-level "#32768" window, so I expect it to be picked up as well, as long as its thread maps to the program's PID. The call sites for main_window, about_box and popup_menu switch to torvik.screenshot, and the header documents the new method. No test can easily check that the pictures are correct. What the tests should pin down is that the calls return promptly, and that the menu and the dialog are still open afterwards for the steps that follow.